When the record check run during error repair fails, the failure is swallowed by a catch-all that hides any kind of exception and gives no reason. Only ordinary check failures should be ignored, with the reason stated. Stop requests must still propagate, and no new journal line should replace the 3163 already written.

Right now the call to VerificationEnregistrements in ExecuteEtape sits in a try with catch (...). The only exception it rethrows is one that EstArretRun recognises as a run stop. Everything else is dropped silently, including exceptions that are not std::exception and probably point to a real bug. I want to narrow this to std::exception and name the reason in code, which the project's moteur::IgnoreEchec helper allows. When the check fails, corrigee stays false and the step ends with e.echec set, as it does today. I deliberately log nothing extra: the "#ERR# Erreur" line for 3163 just written has to stay the reason the client folder run reports.

The stop path needs a look. I have to confirm that IgnoreEchec does not swallow the run-stop exception, either because it does not derive from std::exception or because the helper rethrows it. A test should check three things: a stop raised during the check propagates out of ExecuteEtape, an ordinary std::exception leads to SuiteEtape::Fin with echec set, and no second journal line follows the 3163 entry.